After the water balance runs, the intermediate data window (OtherData) lists water's properties. If the user then adopts a different medium for side B, those water figures stay on screen and look as if they belong to the adopted medium. Adopting a medium should clear those stale cells, and they should only fill again when that medium's own balance is run.

Today adopting a medium for side B sets the medium combo's text to v.AdoptedName with no list index, and sets MediumStateB to the adopted-liquid state. It does not touch OtherData. So once the balance has been run, cells such as row 1 column 2 and row 3 column 2 still hold the values computed for water. That misleads anyone comparing properties, because nothing shows the figures are out of date. The fix is for adoptForB to blank the property cells it makes stale. Recomputing them at adoption time is not the right answer, since that belongs to the balance itself. OtherData may also not exist yet if no balance has run, so the code has to check for that.

To test it, I click the balance button first and assert that BalanceDone is set and the OtherData window exists with row 1 column 2 non-empty. Then I adopt a glycol solution and expect (1,2) and (3,2) to be empty. The existing checks on the combo box and the phase still apply.